The crash-safety test that kills the writer mid-save and then inspects the app directory has grown long-winded. Parsing the writer's progress reports is a five-way if/else chain. The per-file inspection is a ladder of "if still empty, check the next file". The kept-file list spans many lines, and reading the journal header uses a throwaway lambda. Please tighten this test so each check reads in a line or two, without weakening what it verifies. The accepted file contents, the order in which problems are reported, the stray-file list and the interrupted-tail count must all stay as they are.

Today `parseReports` walks the writer's stdout line by line, computes `line.mid(2).toLongLong()` up front, and then matches "b ", "v ", "a ", "s " and "p " in turn, raising the matching field of `Confirmed` to the larger value. The five branches differ only in which field they touch. So I'll map the leading character to a pointer into the copy of `Confirmed` with a small `QHash<char, qint64 *>`, and raise whichever field it names. The parameter becomes `c` since it is the working copy that gets returned. The match changes a little. I no longer require a space at position 1. I also now skip lines of two characters or fewer, where before a bare "b " would have pushed the field to at least 0. I still need to check the writer's report vocabulary: "ready" starts with a letter outside the table, but any other report word starting with b, v, a, s or p would now be read as a number.

`Inspector::problem` runs the watchlist, settings, daily-cache and board-map checks, then the log check, and stops at the first non-empty message. I'll pull the two lambdas out to named locals, build the five results in a braced list, and return the first non-empty one. Order is preserved, so the same problem wins. What changes is that every check now runs even after an earlier one fails. That includes `logProblem`, which writes `*lines`. A failure aborts the test through `QVERIFY2` anyway, so I expect that to be harmless. Still, `logProblem` probably reads through the `DecisionSampleLog` member, and I should confirm that running it against a directory with a bad JSON file has no side effect that matters.

In `objectProblem` the validator collapses to one expression. A non-object gets version -1, and only a non-negative version whose object equals `expected(v)` is accepted. This adds a `v >= 0` guard the old code lacked. Before, a negative version would still be compared against `expected(v)`. I need to look at what `settingsVersion`, `dailyCacheVersion` and `boardMapVersion` return for a missing or bad field. If it is negative, as seems likely, nothing the test accepted before is now rejected. The watchlist lambda keeps its own array check and the same equality test, written as a ternary.

The kept-file list in `strayFiles` becomes one space-separated literal split on spaces. None of the six relative paths contains a space, so the list is identical.

In the kill loop, the journal header lambda becomes a local `QFile` whose read-only open is joined with `read(12) == "kestrum-tail"` by `&&`. A missing file still counts as not interrupted. One difference is that the file object now stays open until the end of the iteration, across `inspector.problem`. It is read-only, and the inspector should only read, but it is worth a glance in case anything there replaces or removes the tail file.

Since this is the test itself, I'll verify by running it across several seeds and confirming it still passes. I'll also check that `interruptedTails` still comes out non-zero, so the interrupted-tail path is still exercised. Then I'll briefly corrupt one file by hand to see the same first problem message reported as before.